Several statistics pages (the Zusatzzahl page, the pattern page and the chart page) each build the same scrollable frame by hand. That means an outer layout without margins, a frameless scroll area that resizes its widget and never scrolls sideways, and an inner widget with a vertical layout. The copies already differ slightly in margins and object names. Any change to how these pages scroll has to be made in every copy. The pages should share one way of getting this frame and keep their current look and behaviour.

In the Zusatzzahlseite constructor I build a QVBoxLayout on the page with zero margins, add a QScrollArea set to resize its widget, with the horizontal scroll bar always off and no frame, and create an inner widget holding a QVBoxLayout with margins of 4. At the very end the inner widget goes into the area with bereich->setWidget(innen). Musterseite repeats this almost word for word. Diagrammseite differs only in giving the area the object name "SDiagramme" and using zero inner margins.

I'll move the setup into one shared helper, RollbareSeite, that takes the page, the inner margin and an optional object name for the scroll area. It builds the whole frame, including putting the inner widget into the area, and returns the inner vertical layout. The page gets the inner widget back through senkrecht->parentWidget(). I return the layout rather than the widget because every caller adds to the layout, and the widget is easy to reach from it. One point needs care: the old code called setWidget only after all children were added. With widgetResizable on, calling it earlier should still size the content, but I should check that the chart page's layout still comes out the same.

Each page then loses its QScrollArea include and its trailing setWidget call. The Zusatzzahl page keeps margin 4 and no area name, and "SDiagramme" stays on the chart page's area so lookups by that name still work. A test should check, per page, that there is one frameless QScrollArea with the horizontal bar off, the expected inner margins, and that the labels and diagrams sit inside it.